A CSV_ENTITIES item whose node reference selects no node is accepted silently today. The same happens when it selects only nodes the entity does not apply to, for example a fluid entity on thermal nodes. Such an item gives no column, and a typo in a label or node number goes unnoticed until someone reads the CSV. It should be refused with a message naming the item, the way an unmatched conductor item is, so the run stops before anything runs.

PRHNOD calls PARNDS to resolve the reference into a node list and a count, then ENTNTP to learn whether the entity applies to thermal nodes, fluid nodes or both. It then loops over the list, skipping each node whose kind the entity does not cover, and writes a heading and a column for the rest. If count is zero, or every node is skipped, the loop writes nothing and status stays 0. The item therefore quietly contributes no column. Conductor items that match nothing already fail, so node items should behave the same.

I'll build the item text once as the trimmed entity, a colon, and the trimmed reference. Right after PARNDS succeeds, a zero count fails through par_fail with "No matching nodes found@<item> selects no node" and status 3. This check comes before ENTNTP, because the entity's kind does not matter when nothing is selected. Inside the loop I'll count the nodes that actually get a heading. If that count is zero after the loop, I fail with status 4 and a message that fluid nodes were selected for a thermal-only entity or the reverse. I return at once in both cases rather than folding the failure into status, so the caller stops. A test should run a PARMONLY file whose CSV_ENTITIES names a label typo, a number no node has, or a label outside the named submodel. It should expect the PRHNOD status-3 frame followed by the caller's "Error processing CSV_ENTITIES" frame, and no CSV file written. I'm assuming that follow-on frame comes from how the caller already handles a failing item, which still needs checking. The status-4 case deserves its own test.